The core message queue is a single process-wide static reached through a free accessor and a free posting helper. Every Core instance binds to that same queue, so two cores in one process share it. Tests then see each other's leftover messages and handlers. The static also outlives any Core, so its queued payloads are freed at process exit instead of when the core ends. Each Core should own its own queue, and everything that posts to or registers with the queue should reach it through the Core. The transfer-command tests must keep working against the core they build.

Right now `Core::messages` is a reference initialised from `coreMessageQ()`, a function-local static defined next to `MessageQ::run`. The header also offers a free `postMessage<Code>` template that forwards to that static. `ClientRoot::ProcessParts` touches `coreMessageQ()` early, probably to pin its construction order. Code that posts or registers without a Core in hand uses the global. In the transfer-commands test fixture that means the `Posted` helper, the `on(...)` wrapper that passes a `MessageQ&` to handlers, the `ConClientApp` member, and the late `AddSharedFile` post. All of them hit the global even though the fixture has its own `core_`.

I want `MessageQ messages` to be a real member of `Core`, then I can delete the accessor and the free `postMessage`. Member order matters. `messages` is declared before `taskThread`, so it is constructed first and destroyed last. The task thread is gone before the queue frees whatever is still pending, and I'll say that in the comment. Keeping the global and just adding a per-core option would leave two ways to reach a queue, and the shared-state problem would stay. Removing both free functions makes the compiler find every caller.

Every caller then has to take the queue from a Core. In app startup that is `root.core.messages` for `ConClientApp`, `ClcHandler::registerWith`, the remote-control UI, and the `LoadAll` post. `ProcessParts` no longer needs to touch the queue or include its header. In the tests, the lifecycle test posts through `c.messages`. The gateway test's `deliverAll` lambda now captures by reference to reach `core.messages`. In this fixture, `Posted` takes a `MessageQ&` in its constructor, stores it, and uses it for registering, unregistering and draining in `take()`. It is built from `core_->messages`, as are `ConClientApp` and the `on` wrapper. Because `Posted` unregisters in its destructor, the core must outlive it. `core_` is a static of the fixture, so it probably does, but that is worth checking. Other callers of `coreMessageQ()` or free `postMessage` elsewhere in the project still need a sweep.

The tests should pin down a few things. A message posted to the fixture core's queue reaches the handler registered there: the late `AddSharedFile` record for a removed directory is dropped, and rescan and temp-dir posts show up in `Posted::take()`. A queue-backed operation on one Core must not be seen by another. The existing lifecycle test should still reload filters through the core's own queue.